When two runs work in the same station directory at the same time, nothing keeps them apart. One can delete or overwrite files the other is still using. A run should wait while another holds that directory. It should not wait forever: after a bounded time it should fail with a clear report.

A run also needs every candidate file name in a directory, not only the first one, and it should get them from one pass over the directory. Listing failures should name the path and the reason.

Right now `Directory` has three operations. `CurDir` wraps getcwd. `Kill` deletes a file. `Dir` takes a pattern: a pattern ending in "/", or an empty one, lists that directory and returns the first ordinary file in case-insensitive order, skipping hidden entries. Any other pattern stats the named file and returns its bare name. Every question about the directory means another full listing, and the caller only ever sees the leader. Nothing coordinates separate processes. Failures carry only a flat message such as "cannot list X".

I'll change `Dir` to take a directory only, ending in "/" or empty for the current one. It lists once and hands each name that may be an ordinary file to a callback, in listing order. It still returns the first ordinary file. A callback fits better than returning a vector. A large directory is never copied. The existing economy stays too: the name is compared first, and a file-type check happens only for a new leader. The single-file form and `CurDir` go away. Probably their callers can work from the listing instead, but each one still needs a look.

For locking I'll return an owning object that releases the lock when destroyed. `PosixDirectory` uses flock(2) on the directory, or on the current directory when the directory cannot be opened. The wait is capped by a constructor argument, ten minutes by default, so tests can make it short.

The fake directory and its callers must follow. Tests should pin several things:
- A listing happens exactly once.
- Every name reaches the callback in order.
- An empty listing returns an empty name.
- A failed lock or listing is reported with the path.
- A path without a trailing "/" is refused.